The reports list test is written for a 64 MiB budget. It builds report texts of eleven and twelve million characters, and it expects a log message with 67108864 spelled out. The save files are moving to a budget set per file name, and reports.dat's budget is probably getting smaller. With a smaller budget these sizes no longer bring the list one byte short of the limit, and the expected message no longer matches.

The test should follow whatever the reports budget is. It should still show that the oldest reports are dropped exactly at the edge of what a load reads.

Today ListStaysWithinTheBytesALoadReads takes kBudget from kReportsFileBudget. It computes the third report's text length so that the tag, the count, three 32-byte reports and their UTF-16 texts come to one byte under the budget. The first two texts, though, are fixed at 11000000 and 12000000 characters. The later report is 11000001 characters, one more than the first, so dropping the first report alone still leaves the file one byte past the budget, and two reports must go. The expected log line also hardcodes 67108864. If the budget shrinks to a figure smaller than twice the 23 million characters of those two texts, the third length underflows and the test breaks, and the message text is wrong for any budget but 67108864.

I keep the shape of the test and scale the fixed texts down. The lengths 687500 and 750000 are exactly a sixteenth of the old ones, which probably matches the reports budget becoming a sixteenth of 64 MiB. They also leave room for the third text under a budget that size. The later report becomes 687501 characters, so it keeps its one-character excess over the first and both oldest reports are still dropped. Smaller strings also make the test lighter on memory.

The expected message builds the byte figure from kBudget through Utf8ToUtf16 and std::to_string, so the test needs foundation/text.h. The test should still pin down that exactly two reports are dropped, that types 24 and 25 remain, and that the message names the budget a load actually reads. I still need to confirm that kReportsFileBudget agrees with the per-name budget that the reader applies to reports.dat.